The reverb has two problems. Its long-decay loudness compensation assumes an undamped loop. With heavy damping the highs die early, so the tail does not grow as fast as assumed, and long decays come out quieter than a 2 s one. Changing the pre-delay also jumps the read position abruptly, which can click. The wet level should stay within about a decibel of a 2 s decay at any damping, and pre-delay changes should glide smoothly.

Today loopEnergy takes only the decay time. It sums 1/(1 − g²) over the line lengths, which is the energy of an undamped loop. compile() uses the ratio of that value at 2 s to its value at the set decay to attenuate decays beyond kLoudestDecaySeconds. Once the damping low pass is in the loop, each pass also scales by |H(w)|², and high frequencies die out whatever the decay. So the real energy grows more slowly with decay time than the formula says, and heavily damped long tails get over-attenuated.

I'll pass the damping coefficient into loopEnergy and use the mean over frequency of c·h/(1 − c·h), which has a closed form: c·a²/sqrt((1 + b² − c·a²)² − 4b²), with b = 1 − a and c = g². At a = 1 it reduces to c/(1 − c). That differs from the old 1/(1 − g²) only by a constant per line, so the undamped case matches the old compensation in spirit. compile() has to compute the coefficient once in double and use it both for the target and for the compensation. A test should check the closed form against a numerical mean, including the a = 1 limit.

For the pre-delay, the delay engine already glides its read position and is moving that logic into DelayGlide, so I'll reuse it rather than add another one-pole. The glide must jump to the target whenever the block is switched on, the same way the smoothed values do, so a fresh start does not sweep from a stale position.